A lamp gauge bound to a bit channel does not show that channel's bit when the cursor sits on a sample. It reads the analog slot with the same number instead, so it can stay lit when its bit is off. Each lamp should follow its own recorded bit at the cursor.

When a frame is filled for a sample, the code currently copies each analog channel's raw value into its slot. It sets the status to plain unless the channel is a mixture. Nothing puts the recorded bit inputs into the frame, so the bit slots starting at znx::kBitSlotBase are left empty. A lamp on a bit channel therefore has nothing of its own to read. That matches the symptom: it follows an unrelated analog value.

The fix is to fill the bit slots in the same place the analog slots are filled. For each j below znx::kBitSlots where doc->Bit(j) exists, I mark slot kBitSlotBase + j as plain and set its state to bit j of s->bitMasks at that sample. I index by sample only when sample is less than s->bitMasks.size(), so a recording with no masks or shorter masks leaves the slots untouched. RebindChannel also has to map slots at or above the base to Bit() rather than Analog(). Older lamps stored with slot 0 should stay on their bit when an analog channel changes. A test should put lamps on bits 0, 3 and 31, keep the analog slot of the same number high, and check that each lamp follows only its own bit.